The preview player can only play a DVD that sits on disk as a folder with VIDEO_TS.IFO. When the user opens a DVD image (.iso), preview fails because the player is pointed at the image's containing folder. Previewing an image should play the disc inside it.

Right now RenderDvdVideoVolume takes the path of the disc's VIDEO_TS.IFO and sets mpv's dvd-device to that file's absolutePath, meaning its folder. That is correct for a VIDEO_TS folder. For an image, though, the caller now passes the .iso path itself. Taking its folder would hand mpv a directory that is not a DVD at all. mpv accepts an image file directly as dvd-device, so for an image the device should be the file's absoluteFilePath. I'll decide which case applies with DvdSource::IsImageName rather than repeating the ".iso" suffix test here, so the naming rule lives in one place. The preview pane's PlayedFile probably uses the same check when it chooses what to pass.

The parameter name ifoPath now also covers an image, so the header comment needs to say that an image becomes the device itself. An image name that is not a regular file would reach mpv unchanged. The pane already checks isFile beforehand, so that case should not arise. Tests should pin down that an .iso path becomes the device unchanged, and that an IFO path still yields its folder.